Today a file or string parse that runs out of memory, whether in the scanner or in the builders its rules call, is not told apart from bad text, and the parse entry points do not promise that they never throw. A router reload that runs short of memory can end up looking like a syntax error, or can let an exception escape. Callers such as the router reload need to tell "the text was bad" apart from "memory ran out", so that a failed reload keeps the old tables and the next call tries again. The parse entry points should also never throw.

Today ParseFileText returns a bool, and ParseInPlace takes the lock, checks the mode and the text length, builds a ParseRun, attaches the text and returns whether cgparser_parse() gave 0. Nothing catches std::bad_alloc. ReadMainDomainNameBefore, the scanner's allocation when the text is attached, and the rule builders such as ParserNewEntry can all throw through the parse. The ParseRun constructor also begins the start condition itself. If that throws, the destructor never runs, so cgparser_finish and the reset of g_parsing would be skipped.

I'll have ParseFileText return an Outcome of Parsed, Failed or OutOfMemory rather than adding an out-parameter or throwing. The Router reload can then decide what to keep. ParseRun keeps only the page build scope, the setting of g_parsing and the clean-up in its constructor and destructor. A separate Begin does the start condition and the text attach, so a throw there still finishes the scanner. ParseInPlace wraps everything in a try block. After the parse it asks cgparser_out_of_memory(), so a "memory exhausted" that the parser reported as a plain failure is still counted as OutOfMemory. ParseFile and ParseString keep their bool, answer false on out of memory, and are documented as never throwing. The comments note that "memory exhausted" is logged with the path, line and column.

The router side needs its old tables kept until the new ones are whole, and its LoadRouter doc updated. Tests should pin a clean parse as Parsed, bad text or an unknown mode as Failed, and an injected allocation failure inside the parse as OutOfMemory. After such a failure the next parse should begin normally, with g_parsing cleared.